When a check result worked out incrementally differs from one worked out from scratch in its remarks, the failure message joins every remark of both results into two long lines. These get cut short, so the remark that actually differs is often lost. The message should point straight at the first differing remark.

Today, when `a.findings != b.findings`, `difference` builds one string per result by joining every `PoeFinding`'s text with " | " and prints both. On a diagram of any size those lists are long, and the message gets cut short before the point where they part. That matters more now, because the rereading of elements and cables in the incremental checker is being reworked, and any mismatch needs to be easy to trace. I'll walk both lists in step while the findings compare equal. Then I'll report that index, both list sizes, and the text at that index from each side, with "(none)" where one list has run out.

That "(none)" case covers one list being a prefix of the other. The index then equals the shorter size, and the sizes in the message show which side has extra remarks. Because the walk compares whole findings and not just their text, the two texts printed could probably be the same when only another field differs. The index and counts still locate the difference. Equal lists never reach this branch. The items and marks fallback stays unchanged.